The device edit screen is only exercised in portrait, and its filled sample puts the address field in focus before typing text into it. A set text resets the edit's look, so that focus never shows. The screen should also be rendered and checked in landscape (1024×768), with the address shown focused, because a layout change there can go unnoticed.

FillDeviceEdit sets the "focus" state on device.address and then sets its text. The edit takes its own look when text is set, so the text call replaces the focus look. Every rendering of this screen therefore shows the address unfocused. The fix is to set the text first and put the focus state on after it. I will add a short comment so nobody swaps the order back. Changing how the edit picks its look would touch every edit in the program, which is too much for a test fill.

The g_screens table only lists portrait-deviceedit at 480×800. I am adding a landscape-deviceedit entry at 1024×768 that reuses FillDeviceEdit, placed beside the other landscape entries. The lint pass now runs CheckDeviceEditPad on each screen. That check looks for every digit, the dot and backspace on the number pad, and makes sure the address, the default check and the accept button stay on the screen and clear of the keyboard. With the new entry, the landscape layout gets checked too. The rendered landscape image should show the address focused with the pad's keys intact.